The end-to-end garden test's evening step waits for the clock to reach the evening by drawing every frame of the afternoon. On a loaded machine this takes far too long and can hit the timeout. The wait should use the time-skipping mode, and its limit should fit the fewer frames drawn.

Today the evening step calls wait_for_shot with a 20ms poll and the CLOCK region. Its limit is the larger of 240s and frames(2 * 11520), so it budgets for every one of the afternoon's 11520 ticks being drawn as a frame. It only succeeds once clock_reads shows "Day 1 6:", "Day 1 7:" or "Day 2". On a slow or busy machine, drawing 11520 frames at the measured frame time is the bottleneck. The better fix is to let time fly: hold the "t" key, where time advances 16 ticks per frame, so only 720 frames are needed. That beats simply raising the limit.

I'll switch to hold_until("t", "evening", …) with the same predicate. It probably keeps the key held until the shot matches and then releases it. The limit becomes max(240s, frames(2 * 11520 / 16)). I need to check that hold_until exists, or add it, and how it polls. If fast-forwarding overshoots past Day 1 7:, the "Day 2" branch still accepts the shot. Running the test should pin down that the evening is reached within the budget.